When the window system caps the main window below its minimum size, the controls are not laid out for the size the window really has, so the editors, tabs and search row can end up misplaced. The window should be laid out at whatever size it gets, even below the minimum. Its design rectangles should live in one place, and typing should go to the first editor at startup.

Today the form's setup code places each control with literal twip numbers through placeAtDesign: the quick bar, the four file buttons, the tab strip with a 330-twip tab height, and the other controls. The design client size sits in a file-local constant. The layout side has FormLayout::plan, which returns no plan while the window is minimized. When a size comes in below the minimum, the form probably tries to correct it, likely on a deferred timer, and skips the layout until then. If the window system refuses the minimum, that layout never arrives. I want a second entry point, arrange, that always produces a FormLayoutPlan for the exact outer size given. plan keeps the minimized rule. The form guards its size correction with a flag so Form_Resize does not recurse, and it counts passes so a test can see them.

I am moving every design rectangle into a Design namespace next to the layout. That way the initial placement and the resize layout read the same numbers and cannot drift apart, and the tab height settles at 280 twips. The form's place then takes a TwipsRect. Tests should call arrange at one twip below the minimum and get a plan back. They should also confirm that plan still returns nothing when minimized, and that a capped resize runs Form_Resize a bounded number of times.